The GPU road check gives only a text report. Callers that have to choose a road, such as a segmented or long job deciding between GPU and CPU, cannot tell whether the GPU works without parsing that prose. They need a plain yes-or-no answer, given together with the same plain-words explanation.

Today the header declares gpu_road_report, which runs one frame through a new instance of the filter and returns a string. It also declares describe_gpu_road, which turns has_gpu_context and the module's "QNR: GPU road: ..." log lines into the verdict text. Code that has to act on the answer would have to match that wording, which breaks whenever the wording changes.

I'll have find_gpu_road return a small struct that holds a works flag and the text, so one run gives both. gpu_road_report stays as the text-only wrapper for its current callers. Alongside describe_gpu_road I'll add gpu_road_works, which reads the same inputs, so the flag and the text are decided from the same evidence. The implementation file still needs a look to route through these. A test should pin down that no GPU context means not working. Probably it should also check that a hidden device, such as the fake driver with CUDA_VISIBLE_DEVICES set to "-1", comes out as not working with a reason in the text. Log lines that show the frame went through the GPU should come out as working.